The disc round-trip test decodes every object and checks its size and pixel hash, but it never checks that our encoder would write the same bytes the disc holds. An encoder that drifts from the generator's run coding or split rule would go unnoticed. The test should catch that. The file-writing helper used in its loops should also stop making those loops slow on some file systems.

In EveryObjectSurvivesGifAndEditing, each object's data comes from JoinObject(sets[d], id) and goes straight into DecodeObjectData. Then width, height and the pixel SHA-256 are compared against the truth JSON. That proves decoding only. Because the generator codes every run in its shortest form and splits nothing below 16,384 pixels, as our encoder does, re-encoding the decoded bitmap with EncodeBitmap should reproduce the joined bytes exactly. So I keep the joined bytes in a local and add an EXPECT_EQ against EncodeBitmap(*bitmap), tagged with the same `where` string. It goes after ASSERT_TRUE(bitmap), so a null bitmap never gets dereferenced. I use EXPECT rather than ASSERT so one mismatch still lets the size and hash checks report.

Separately, WriteBytes just calls test::write_file on an existing path. Rewriting a truncated file forces a flush on some file systems, and that makes the loops slow. Removing the file with fs::remove first turns each write into a fresh create. fs::remove on a missing path simply returns false, so first writes are fine. Any change in speed should show up as faster test runs rather than as anything a test asserts.